Long values in the side panel, such as fiber names and file paths, do not fit the width of their value field and get cut off, so the user cannot see the whole text. Each value should fit its field. When a value is too long, it should be shortened in the middle so that its start and its end both stay visible, and the full text should show as a tooltip. A value that already fits should have no tooltip. This should still hold when the panel is laid out again or the language changes.

Right now CSidePanel::Show writes each panel string straight into values_[i] with setText. SetCaptions clears the fiber values with clear(), and Place only positions the widgets. Nothing compares the text with the label's width, so a long value is clipped at the right edge and its tail is lost. For file names the tail is the interesting part, since it probably carries the wavelength ending.

I plan to keep the full strings in a fullValues_ array beside values_. A single ShowFitted(i) would elide the full string in the middle to value.width() with the label's fontMetrics, set the elided text, and set the tooltip to the full string only when the text was actually shortened. I also considered putting the elided text straight into the label with no copy kept. That fails because once the text is elided the full value is gone, and a later re-layout could not fit it again. So every path that changes a value goes through ShowFitted:
- Show stores the text and then fits it.
- SetCaptions empties the fiber entries in fullValues_ and fits them, which leaves an empty label and no tooltip.
- Place calls ShowFitted after positioning, because the width is only right once the geometry is set.

The verdict line keeps its own full-text tooltip as before. The header needs the fullValues_ array of kRowCount entries and the private ShowFitted declaration. There is one edge case: before Place runs the label width may be tiny, so the first elision may be heavy, but it is redone on placement.

A test should pin down three things. A long value placed in a narrow field comes out elided in the middle, with its start and end kept and the full text in the tooltip. A short value shows whole with an empty tooltip. Clearing the fiber values leaves no stale tooltip.